The DAMDFE data only carries what a 1.00 manifest has. A layout 3.00 MDF-e needs more on the printed DAMDFE: the QR code text, the predominant product (cargo type, description, NCM, EAN), and the insurance, contracting parties, toll vouchers and payment information. These need to be available to the report templates so 3.00 manifests print fully. A 1.00 manifest should still load, with those parts empty.

Right now CarregarDadosDAMDFe fills Parametros, Identificacao, Emitente, Documentos, the modal sets, ModalRodoLinhas and Lacres. Parametros.Versao is hard-coded to "1.00". Identificacao ends at cUnid and vCarga, so templates have nothing for the 3.00 content. I'm keeping one loader and extending it rather than writing a separate 3.00 loader. Parametros will take the manifest so Versao comes from m.Versao through VersaoLeiauteToStr. Identificacao gains QRCode, tpCarga, xProd, NCM and cEAN at the end of its field list. Seguros, Contratantes, ValesPedagio and Pagamentos are appended after Lacres. That keeps the existing order, so templates that read fields by position still work.

Some helpers are needed. tpCarga codes 1 to 12 get printed descriptions, and any other value passes through unchanged. Money is formatted in Brazilian style, with the sign handled outside the digits. CNPJ and CPF numbers are formatted after stripping punctuation. An alphanumeric CNPJ keeps the mask, and an empty document falls back to the foreign id. For a 1.00 manifest the new sets stay defined but empty. The header comments need updating too.

The set-order and field-order test should pin down the full list of sets and the Identificacao field list with the five new fields in that exact order.